The trailing comments on the Violation struct's fields are padded to a wider column than the formatter produces, so running the formatter over the file rewrites them. The file should already match the formatter's output, so that formatting checks stay quiet and later changes to it carry no unrelated whitespace noise.

The Violation struct in tidewall::model carries trailing comments that are aligned with extra spaces. The severity, category, file, snippet and message comments sit several columns past the longest declaration. The engine and line comments are pushed out to the same column. The formatter aligns trailing comments across a run of consecutive lines, but only two spaces past the longest member in each run. The resolution line has no comment, so it breaks the run into two groups, and each group gets its own alignment. The current hand-padding fits neither group.

I only change whitespace. I could turn alignment off in the formatter configuration, but that would reformat every other file. Reflowing this struct to match the formatter is the smaller and more honest fix. Field order, the line = 1 default and the defaulted operator== stay as they are, so no behaviour changes and no test is needed. What needs checking is that the formatter check passes on this file.